Scanning an iOS 9+ backup on the command line, the readable notes list shows only each note's title, date and text. It drops the folder, the attachment names and whether the note is password-protected, so a locked note looks empty. The text output should show all of that, as the desktop detail view and JSON output do.

Today printReadableNotes prints a numbered heading with an optional "[deleted] " prefix and the shown title. Under it come the date when one is present, then the note's visible content indented with "   | ". The note node now carries noteFolder, bLocked and noteAttachments, and the detail view and recordJson already use them. The text listing is the one place that ignores them. A locked note has no noteContent, so value_or("") prints nothing under it, and that reads as an empty note rather than an unreadable one.

I'll add a "[locked] " marker after "[deleted] " in the heading, because the help text promises notes marked [locked]. Under the date I'll print a "Folder:" line only when noteFolder is set, and one "Attachment:" line per name. Names go through terminalText like the other text. For a locked note I'll print a fixed line saying the text needs the password, instead of an empty body. A test should pin down the output for a locked note with a folder and two attachments. Another should confirm that an older-store note with no folder and no attachments prints exactly as before.